The POP3 client only talks to servers in clear text, so mail cannot be fetched from servers that expect STLS or TLS from the start on port 995. It should support both. With STLS, a server that refuses it must never receive the user name or password.

Right now Connect opens the TCP connection and SignIn reads the "+OK" greeting, then sends USER and PASS straight away. Nothing looks at the connection's security setting. Implicit TLS is probably handled already by the base connect when the security is csTLS, so the missing part is csStartTLS. After the greeting, when Security() is csStartTLS, I send STLS. If the reply is anything other than positive, I raise ETLSNotOffered("STLS"). If it is positive, I call StartTLS before sending USER. I compare the reply code myself instead of passing kReplyPositive to SendCommand. Otherwise a "-ERR" would come out as a generic EProtocolReplyError, and the user would not learn that the server lacks STLS.

The existing catch in Connect still disconnects, so the server should receive exactly STLS and then Quit. The client also needs a usual port for each security mode: 995 for csTLS and 110 otherwise, with STLS staying on 110. The SMTP client and the first-run settings get the same treatment. Tests should cover a successful STLS session that ends up Secured(), the refusal case with its received commands and error text, and the port table.